The display state still names its fields after the old form controls, such as Check1, Label5, Label3 and HScroll1Value. That makes chart and session code hard to read, because nothing says what a field holds. The fields should be named for their meaning, and behaviour must stay exactly the same.

DrawChannelChart reads session.display.Check1 to choose between a Bar2d chart with kBarPenWidth and the line style. It writes the time span into session.display.Label5, and only when there are rows. Those names only make sense if you know the form layout. I am renaming the DisplayState members to describe what they hold: Check1 becomes chart_as_bars and Label5 becomes chart_time_span, with the other labels, scroll values, button flag and file list following the same pattern. This function only needs those two references updated. Its logic stays the same, including the rule that an empty store leaves the span text untouched.

I am not adding accessors or a wrapper, because a plain member rename keeps the change mechanical. Every user has to follow: the window code that builds the widgets, the tests, and probably other readers of these fields, which I still need to search for. The tests should keep checking that bar and line styles follow the flag, that the triple chart keeps the style and span, and that the span is preserved when there are no records.